The per-type exergy role test runs every plant that has no environment of its own against the standard environment. For the coal-gasification rows (the moisture separator, the gasifier and the separator), the coal and the gases made from it hold sulphur, chlorine, fluorine and silicon. The standard environment does not define these elements, so the exergies of those streams are reported as not defined and the test has nothing meaningful to check. The coal-gasification rows should instead run against an environment that defines every element of standard coal, so that their listings carry real exergies. Every other row should keep using the standard environment.

Today the fixture reads INFILE1 and looks for an &ENVIRN namelist. If there is none, it inserts one fixed line just before " @ EOF DS". That line selects the default ENV1 environment with HEAVAL=1, and every case in kCases gets the same thing. For most plants this is enough. Coal, though, brings elements that ENV1 has no reference species for. The exergy stage then warns that the element is not defined and treats the exergy of any component containing it as zero. It now also prints "-" for a stream that cannot be given a figure. So the gasifier, the moisture separator and the separator of coal-gasification get listings with holes in them, and their role checks lose their footing.

The simplest fix is to let each case carry its own environment text, with the standard one as the default. Only the coal-gasification rows then need to name something else. I considered putting an &ENVIRN block into the coal-gasification example itself. I reject that because it changes a bundled example that other tests and users read. I also considered switching every case to a wider environment, but that would move the exergies of plants whose results are fine as they are. A per-case field leaves all other rows exactly as they were.

The coal environment lists species explicitly: CO2, N2, O2, H2O and AR at roughly air-like mole fractions. It adds a trace of 1E-8 each of SO2, HCL, HF and SIO2(S) as the reference species for sulphur, chlorine, fluorine and silicon. It keeps TEMP=25.0, PRESS=1.01325 and HEAVAL=1, matching the standard run's heating-value convention. The traces have to be small enough not to disturb the main composition, but non-zero so the elements count as defined. I should still check that the environment reader accepts a solid species such as SIO2(S) and 1E-8 fractions, and that the fractions are accepted as they stand.

Because Case is an aggregate, adding the environment member after dele means the three coal rows must spell out fixture=false and dele=std::nullopt before the pointer. The other rows stay untouched. A plant that already contains &ENVIRN is still left alone. The test should pin down that these three coal rows now pass with defined exergies, with no "-" figures and no undefined-element warning for their streams. It should also confirm that the other cases behave as before.